When every connection of the metrics server is busy being answered, a new scraper today is closed without a word. It cannot tell a busy server from a broken one. Trouble on the listening socket is also handled badly. Running out of descriptors or memory is not handled on purpose and may just fail again on every accept. If the socket itself breaks, the server stops listening for good. I want a busy server to answer at once that it is busy, with a bounded number of such answers, and then let clients wait in the queue. Accept failures should be ridden out and reported once, without taking the endpoint down. A broken listener should come back on the same port.

Today Accept takes a handle from listener_ and returns quietly if it is invalid. When Connections() is at kMaxConnections plus extraConnections_ and MakeRoom finds no idle head to push out, it calls ::close on the handle. That client sees a bare close. The invalid-handle return also hides why the accept failed, and an exception from listener_.Accept is left to the socket's background handling. That handling may decide to close the listener, and nothing ever listens again.

For the full case I still accept, but answer 503 "Service Unavailable" with a one-line body through the normal Answer path. A scraper then gets a clear reason. Answering takes a connection, so these answers need their own bound. At limit plus another kMaxConnections I stop accepting and leave clients in the kernel's backlog, and I mark that an accept was held back. Wherever a connection is freed must then call Accept again, and I still need to check that the reap path does this. Refusing to accept from the start would be simpler, but clients would then hang with no answer.

For failures I wrap listener_.Accept and send both a throw and an invalid handle to one place, keyed on LastError. Would-block, spurious reports, interrupts and aborted connections are not errors. EMFILE and ENOBUFS would spin if retried, so I pause accepting on a timer for kAcceptPauseMs and say so once. The once-flag resets only after an accept succeeds. Any other error means the listener itself is broken. I report it and listen again on the same address, retrying on the same timer until it works. Listen has to remember the port it actually got, because "127.0.0.1:0" must come back on the bound port, not a new one. OnBgException sets canClose to false so our own failures never close the listener. Accept returns early while paused or while not listening. Reports go to a hook an embedding program can set, and to stderr otherwise.

Tests should pin down the 503 body when every slot is being answered. They should also cover a forced descriptor shortage, probably via setrlimit, that pauses and reports once and then resumes. Another should hand the listening socket an error notification and check that the server listens again on the same port. The listener accessor exists for that last test.